The computer's playout card chooser assumes a four-seat table. In the three-handed game it gets the sides wrong, because the two opponents play together against the bidder. It also walks the trick around four seats and treats the bidder's laid-away cards as a live hand. The result is that the Normal player in the three-handed hand weighs its cards over impossible worlds. Make the playout chooser play three-handed hands correctly. A Normal bidder should do better there than the rule player sitting in its place against the same defence.

Right now PlayoutCard takes its side from SideOf(view.Seat()), which is the fixed South-North against East-West pairing. It counts cards left as 4 times handCards minus the cards played. It puts the cards of the current trick back into hands by seat using (leader + i) & 3. At a table of three all three of these are wrong. The sides are the declarer against the other two. The trick wraps around three seats. The fourth hand holds the laid-away cards, which take no part in the play. The view now exposes SideOfSeat and Seats from the ledger, so I'll use those in place of the fixed pairing and the hard-coded 4, and wrap with % seats.

The sampled worlds still fill four hands, so I clear hands[3] when seats is 3. FormPlayState also needs the declarer in order to form the sides, so I pass view.Declarer() through the new trailing `alone` argument. That argument defaults to -1, so the other callers keep compiling. The solver for the last tricks assumes two partnerships of two. Rather than teach it a three-seat table, I only solve when seats == 4, and a table of three plays to the end with rule players. The rule player needs the matching fix in RuleCardOf: its sides, its leader arithmetic and its "last to play" test also have to follow the seat count.

The test should run whole three-handed hands with every card legal. It should then check over a fixed set of deals that the Normal bidder takes more card points than the rule player does in the same seat against the same defence.